When the panel runs as root from an installed location such as /usr/bin or /opt/..., it finds the program folder writable and puts settings.ini there, beside the packaged files. An installed program should always keep its panel file in the per-user configuration folder. That keeps system folders clean and behaviour the same for every user. The --help text should say so too.

Today panelSettingsDirectory returns the program directory whenever programDirectoryWritable is true, and otherwise the user config directory. That rule is meant to tell a build folder or portable copy apart from an installed program. Running as root breaks it, because root can write to /usr and /opt, so an installed panel ends up writing into package-managed folders. Writability alone cannot tell these cases apart. So I add a path check: any directory under /usr or /opt counts as installed, whatever its permissions. I keep the check in a small helper in the anonymous namespace rather than in the caller, so the function stays pure and easy to test.

The prefix match needs care. I clean the path and append a slash before comparing against "/usr/" and "/opt/". That way /usr itself matches, and /usrlocal does not. The header comment and the help text in readCommandLine need the same rule spelled out. Tests should cover /usr/bin and /opt/x/bin when writable, since both must fall back to the user folder. They should also cover a writable build folder, an unwritable folder, and /usrlocal/bin, which must stay beside the program.